The caller-ID test sends the modem a fixed date, March 21, and expects the stored call date to be that date in the current year. The date is hard-coded and rebuilt by hand. The test should instead use today's date, reported the way the modem reports it, and match the stored value against that same day. Then the check stays correct whatever day the suite runs.

Right now the simulated modem gets "call 5551234 0321 1405". The expected detail row is built from QDate::currentDate().year() joined with the literal "-03-21". So the test mixes a frozen month and day with the live year. How the program fills in the year from a month and day probably depends on the real clock. Around a year boundary, or with any rule that compares the call date to today, the result may not equal this fixed expectation. Also, the test never checks a real current date.

I want both sides to come from one source of "today". One shared test helper gives the date in the modem's MMDD form for the call command. A second helper gives the same day in the database's text form for the expected "date|14:05|5551234|C1" row. The two helpers have to agree on what day it is. Once neither side builds the date itself, the QDate include in this file is no longer needed. The time, number and customer code stay as they are. The test should prove that the reported day is stored as that exact full date.